Today larkspan happily writes a workbook into a file named x.csv, or CSV into x.xlsx, whenever --format disagrees with the output file's extension. Whoever opens such a file later is misled. The mismatch should be refused as a usage error with a clear message.

Right now chosenResultsFormat only checks that the --format name is one of csv, jsonl or xlsx and then takes it. It never looks at the output path, even though the extension there often names a format too. So an explicit --format beats a contradicting extension without a word. My plan is to take QFileInfo(outputPath).suffix() and run it through resultsFormatNamed. If it names a format different from the one asked for, I throw UsageError with "--format %1 contradicts the extension of %2". An extension that names no format stays allowed, because byExtension is then empty. Whether the match ignores case, so that x.XLSX counts as xlsx, depends on resultsFormatNamed, and I still need to check that.

The tests in resumeProblems_data pin down exit code 2 and the exact message for two paths: capture to x.csv with xlsx, and runs export to x.XLSX with csv. The second case also covers the uppercase suffix.